Every start opens the app with no folder, so users have to browse back to the folder they were working in and set the filter and window size again. An option under "Options avancées" should reopen the last folder, with its filter and window size, when the app starts.

Today the advanced tab has one value, Corbeille, in settings::advancedDefaults. Like all advanced values, start-up never writes it, and a missing or unreadable value reads as its default. I give the new DernierDossier flag the same treatment and a default of "0", so the feature stays off for existing users. The array size grows from 1 to 2. The snapshot, the OptionsDialog check box, its load() and its field table also need the flag, so that it is read and saved like Corbeille.

The folder, filter, width and height are not options. I don't want them among the advanced values or in the options dialog's field list, so I put them in their own section, settings::sessionKey, with names in a session namespace. SettingsStore gets readSession and writeSession for that section. Still to check: what the window does when a stored folder no longer exists, or when the size values are empty or not numbers. A test should pin down that the flag reads false when missing, and that session values round-trip through writeSession and readSession.